When a Send writes every setting but only the final EEPROM lock fails, the program's behaviour is not pinned down for each command set. It should be. A unit that refuses the lock is asked a fixed number of times and reported once, and later steps of the window neither ask nor report again. A unit whose lock answers are lost is not a refusing unit, and it is locked quietly once it answers again. Either way, the message says what reached the unit.

Related points about knowing the unit:
- A unit whose serial number cannot be read gets no write or command, and the Send fails with a message.
- The identity check before a write is a single read.
- The unit's record is saved before its unlock goes out.

The suite already covers a write stopped partway, and a cable moved mid-path (CableMovedMidPathTest). The case where every write of a Send is acknowledged and only the lock fails has no coverage. There are two different ways that can happen. The unit can answer the lock with a refusal: I simulate this by setting the profile's lockEeprom guard and confirmation to 0x11. Or the unit can carry out the lock and then go silent. The program has to tell these apart. A refusal gets a bounded number of retries and a single message ending in UnitRefusesLockText(). Lost answers are no refusal: they leave the unit recorded as unlocked, and the command loop locks it without a word once the unit returns. Whatever the program does today for these cases needs a look; I probably have to adjust the retry count and the dedup of the refusal message alongside these tests.

The message also has to say what actually reached the unit, and that depends on the family. The M7310 locks each setting right after its own write, so a failed final lock means only the settings before it are in place. Every other family has all settings in EEPROM at that point. reachedText() picks the wording by family. The p6v command sets get skipped in the refusal test, because their lock carries no guard byte to refuse it by. I parametrise both tests over one table of Sends ending in a lock. That table covers own-protocol and Modbus paths, a load-and-send path, and both M7310 variants.

After the refusal, I clear the dialogs and the frame log, then run the command loop for three steps of 2.5 seconds each. No further LockEEPROM should go out, and no message should appear. Counting LockEEPROM requests in the frame log is the plainest way to check "asked three times". I compare that count against UnlockedUnits::LockRefusals rather than a literal, so the test follows the constant.

The second group is about knowing the unit. I want to check four things:
- A twin of the same family whose serial-number reads go unanswered must see no write or command at all, and the Send must fail with a message. I inject NoReady faults right after the part-byte read, so the identity read is what breaks.
- The check before a write is one read of identity: the part byte, then the serial number. I pin the exact request sequence before the first write or command for p7v2, p8v1 and the M7310 start-dialog send, because a duplicated or missing look shows up clearly in such a list.
- The M7310 reads the part byte and then the serial number immediately before each UnlockEEPROM, in one read.
- Each exchange of an M7310 dialog looks for the unit on its own. If the cable moves between two clicks, the second exchange must reach nothing and must report the other unit's serial.

Finally, the unit's record has to be persisted before the unlock is sent. Otherwise a crash while the unlock's answer is awaited would leave an unlocked unit the program does not know at its next start. I check this from the frame log observer. At the first UnlockEEPROM request I snapshot keptUnits() and mark the unit away. The snapshot must hold exactly one unit, and it must equal what is kept at the end.

keptUnits() is only declared in this file. Its definition, and whatever production changes make these tests pass (the one-read identity check, the refusal counting, persisting the record before the unlock), belong to other files and need to be written or checked there.